Several places (CLI commands and the table tests) each carry their own copy of the code that writes bytes as uppercase, space-separated hex pairs, and the parsers for such text do not agree with one another. I want one shared behaviour so that output and tests cannot drift apart.

This test file has its own `hex(BytesView)` helper that writes each byte as two uppercase digits with a single space between bytes and nothing for empty input. A vector overload builds on it to turn walked field values into comparable strings. The same loop appears almost verbatim in the table command's `hex_bytes`, the typing command's hex output, `append_hex` in convert and glyph-map's snprintf version. If one copy changes, the tests would still check their own private format and not what the CLI prints. Now that the project is getting a common hex module, I'll make the test's `hex` a thin wrapper over the shared formatter and keep its name, so that the vector overload and every assertion stay unchanged.

The empty case matters: glyph-map prints "-" for an empty field, so that call site must keep handling it rather than rely on the formatter. The parsers differ more than the formatters. The table command ignored spaces and read digits in pairs, which accepts "6ba2". The convert and typing commands split on space, tab and carriage return and rejected any word longer than two digits. The shared parser's rules still need a look so that neither command quietly changes what it accepts. A test of the shared formatter should pin uppercase digits, single separators, no trailing space and empty input giving an empty string. The existing expected strings in this file should still pass as they are.